The demo program writes sample images, a PDF and a workbook. None of them shows the grid bound to a database, yet data binding now works: a grid can read its rows from a SQLite table through a data source. The demo should also produce a picture of a grid bound to a small SQLite database of orders. It should have a title row, one row per order with customer, quantity, price, date and a paid flag, and a footer row that sums the quantity. Anyone can then see the binding working without writing code. The demo must still fail loudly if the image cannot be made.

Today main writes the invoice PDF and workbook, then chains WriteSheet, WriteCanvasSampler, WriteChart, WriteGrouped and WriteObjects with &&, so any failure turns the exit code to 1. Each writer builds a form or canvas, renders it, saves a PNG beside the others and prints a "kivdemo: wrote" line. No writer touches the data layer, even though a SQLite data set and a data source now exist for the grid. I want a sixth writer, WriteOrders, added to that chain, and the header comment should mention orders.png.

The database has to exist before the data set opens it. I create orders.db in outDir with the sqlite3 C API directly, which means including sqlite3.h. I remove any old file first so repeated runs don't fail on a table that already exists. One sqlite3_exec makes the table (customer TEXT, quantity INTEGER, price REAL, day DATE, paid BOOLEAN) and inserts five orders with Chinese customer names, so the CJK text path gets exercised as it does in the other samples. The connection is closed before TSQLiteDataSet opens the file. If opening or executing fails I print "cannot make" and return false. That matches how the other writers report failures.

The grid setup mirrors WriteGrouped. A fixed-size single-border form holds an alClient TKivGrid owned by the form, with HandleNeeded called before sizing. The grid has five columns, each with a field name, a bilingual title caption and a width. The customer column is wider, and quantity and price are right-justified. I set one title row and one footer row, then attach the data source and open the data set last. That way the row count is laid out from the record count. The title text and the footer's "=SUM(Above)" go into the grid's own cells through the existing Put helper. The title is spread across all five columns with SetCols(5). The footer row index is taken from GetRows() after opening instead of being hard-coded, because the body row count comes from the data. UpdateFormula(true) then evaluates the sum.

Destruction order matters. The data set and TDataSource are stack locals, but the grid holds a pointer to the source. So I reset the form explicitly after saving, letting the grid release the source while it still exists. Relying on reverse declaration order would destroy the form, declared last, first anyway. Still, an explicit reset makes the intent clear, and the form's destruction then doesn't hinge on the order of the local declarations. The PNG result is kept in a bool so the reset happens before the early return.

While I'm in the include block, I'll tidy it. Strings.h appears three times, and Files.h and Printers.h sit out of order after the windows headers. I collapse these to one include each in sorted position and add SQLiteDataSet.h. Dropping the duplicates changes nothing at compile time. The build probably also needs sqlite3 linked into the demo target, and I should check the build file for that.

Testing the demo itself is mostly running it: it should exit 0 and print the wrote lines, and orders.png should show five body rows and a total of 87. The binding behaviour underneath belongs in the grid's own data-binding tests. Those should cover row layout from the record count, field texts, and posting on both an in-memory and a SQLite data set.